On the web settings page, adding an address that contains a line break only brings up the generic "empty address" message, which tells the user nothing useful. Such an address should be refused with its own warning and a log entry. Screen readers should also name the address field and the list after their group's caption. Closing with OK should go through the page's shared window-hiding path.

Today OnAdd passes the field's text to editor_.add and treats every negative row the same way: it shows WEBSET_URL_NULL with no icon. A line break inside an entry would probably break the one-line-per-address list, so the editor needs to report it separately. I'll have the editor return UrlListEditor::kLineBreak for that case. On that value OnAdd logs a warning under lcPages, shows a WEBSET_URL_LINEBREAK text with a warning icon, and returns. This check has to come before the generic row < 0 check, because kLineBreak is presumably negative and would otherwise fall into the null message. The editor and the text resource both need the new entries, and the logging header has to be included.

For accessibility, I set address_ and list_ to take group_'s title as their accessible name. I do this in OnSetActive, after applyTexts has filled in the captions, so the name holds the translated caption and not an empty one. OnOK switches from window()->hide() to hideWindow(), matching the device info page. Tests should check three things: a pasted address with a newline gets the warning and leaves the list unchanged, an empty address still gets the null message, and the accessible names equal the group caption.